The codebase checks for integer overflow by repeating calls to `__builtin_mul_overflow` and `__builtin_add_overflow`, each with its own scratch variable and fallback. The physical-memory query should use the project's shared overflow helpers, so that it saturates the same way as other code and is easier to read.

Right now `physical_memory_bytes` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and returns UINT64_MAX if either is not positive. Otherwise it multiplies the two with `__builtin_mul_overflow` into a local `bytes` and returns UINT64_MAX when the product overflows. That is plain saturating multiplication written out by hand. The same pattern shows up across the codebase, and those call sites are moving to helpers in core/base/checked.hpp. So I include that header and return `saturating_mul` of the two values cast to uint64_t. I keep the early return for non-positive sysconf results, because that case means "unknown" and has nothing to do with overflow.

I could use `checked_mul` and map an empty result to UINT64_MAX. But this function wants the saturated value directly, which is exactly what `saturating_mul` gives, as `largest_index` does with `saturating_add`. A test should check that a normal product comes back exactly and that an overflowing product returns UINT64_MAX.